Writing ZPL labels to a file handles its target differently from the other file writers. It always writes through a replace-by-rename save and rejects directories in its own way. ZPL output should follow the same file-writing rules as the other exports, including targets that are devices rather than regular files. A failed job must still leave the old file untouched and report the reason.

Today the file branch of ExportLabelsZpl first rejects a directory by hand. It then opens a QSaveFile, cancels writing when WriteLabelsZpl throws, and commits at the end. QSaveFile works by writing a temporary file next to the target and renaming it over the target. That probably cannot work when the target is a character device or a pipe. The symbol writer already sends such targets down a separate path through its shared writing code, so ZPL would behave differently for the same name. The PDF label export has the identical block and needs the same treatment.

Rather than copying the device and directory checks into each exporter, I'll use the shared TSafeFile with its durable flag set. I keep the same three steps as before: Open, Discard on any exception, and Commit, reporting errorString on failure. This keeps the try/catch shape intact. I still need to confirm that TSafeFile refuses a directory, since the explicit isDir check goes away. Tests should cover three things: a directory target fails with a clear reason, writing to /dev/full reports the disk-full error, and a throwing job leaves an existing file unchanged.